Looking strings up in the string soup's hashed index costs more than it should. The soup holds mostly short strings, and the general-purpose hash the index uses now pays call and tail-handling overhead on every intern and lookup. I want a cheaper hash suited to short UTF-16 text. Equality must stay case-sensitive, and the soup's behaviour must not change.

Today `LessSensitive::Hash` is `std::hash<std::u16string_view>`, the library's general byte hash. Soup strings are short, so the fixed cost of that hash (an out-of-line call and byte-wise tail handling) makes up a large share of each index probe. I plan to write a small functor instead. It reads four `char16_t` units at a time as one 64-bit word through `memcpy`, which avoids alignment and aliasing trouble. Each word gets a multiply and fold, the leftover one to three units are packed into a final word, and one finalizer mixes the result. I mix the length into the seed so that strings differing only by trailing zero units do not trivially collide. `Equal` stays `std::equal_to<std::u16string_view>`, so equal views still hash equally, and "Yes" and "YES" stay distinct. A faster library hash is not an option because the standard gives no cheaper specialization. The hash value only has to be consistent within one run, so changing it is fine.

While I am in this area, `CBaseSoup::PropertySlotHeld` calls `PropertyKeyword` on every call, even when the slot is already resolved. I am switching it to a plain range check against `kFirstPropertyId` and `kLastPropertyId` and fetching the keyword only when it actually interns. I still need to confirm that `PropertyKeyword` returns non-null for every id in that range. Tests should cover lengths 0 through 9 to hit every tail size, show that equal content gives equal hashes, and show that interning and lookup still match exactly by case.